The write benchmark for the cash-register control measures only text records: header lines sent with WriteText over the pseudo-terminal to the simulated register. Articles (PLUs) are the records a register receives in bulk, and writing them goes through a different call and packet layout. Today nothing shows how fast the control writes them or how much of each exchange its own CPU time takes. The benchmark should also time a run of article writes and report the same figures as for text records: records per second, engine CPU per exchange, wall time, and engine share against a 115200-baud line.

The benchmark file currently has one benchmark, BM_ControlWriteTextRecords. It builds a Setup that starts the ECRSimulator on COM6, creates the control, sets the connection options, connects, and calls BeginWrite with ecrdtHeader. It then writes kRecords copies of a Polish header line with WriteText. Throughout the loop it accumulates wall time, the process CPU time less the simulator's serve CPU time, and the bytes exchanged, and it turns these into counters per exchange. The data type is hard-wired into the Setup constructor, and the write call is hard-wired into the loop, so the benchmark cannot measure anything except text.

I want an article benchmark as well. WritePLU takes an IQAVECRPLU and a write mode, and the record it produces is much richer than a header line. Its cost may differ noticeably. I could copy the whole benchmark body, but then the counter arithmetic would live in two places and could drift. So I'll move the body into a function template, WriteRecords. It takes the benchmark state, the data type for BeginWrite, and a callable that performs one write given the IQAVECR pointer and the result flag. Setup gets an explicit constructor that takes the data type, and emplace passes it through. A template callable keeps the per-record call inline, with no std::function overhead inside the measured loop. That matters a little, because the point is to attribute CPU time to the control itself.

The loop's failure message can no longer say "WriteText failed", so it becomes a neutral one. The text benchmark shrinks to building its Bstr and calling WriteRecords with ecrdtHeader and a WriteText lambda. I'll also update the file's opening comment so it says both record kinds are written.

For articles, BM_ControlWriteArticles creates one IQAVECRPLU through corvatin::Create with CLSID_QAVECRPLU and fills it once, outside the timing. It gets an EAN-13 code, a name with Polish diacritics converted via Utf8ToAnsi like the header text, a price of CY{125000}, tax rate name "A", and department index 3. Every iteration writes it with ecrwmInsertOrUpdate after BeginWrite(ecrdtPLU). Reusing the same object means the measurement covers packing and the exchange, not object construction. I'll register it with the same Iterations(1), millisecond unit and real time as the text benchmark, so the two are comparable. One thing to check is whether the simulator keeps every stored record in memory. With 10,000 articles that probably grows, but the text benchmark already writes as many records, so it should be fine. Another is whether the IQAVECRPLU interface and its CLSID are reachable from this file's includes. The end-to-end test gains a CorvatinServer include for Create, so the benchmark may need one too; I need to look.

Edge cases: if Setup throws, WriteRecords still skips with the exception's text and returns before any timing. If a write fails midway, the loop skips and returns, so no half-filled counters are reported. The lambda captures the PLU by reference, which is fine because the PLU outlives the WriteRecords call.

Correctness of the article encoding belongs in the end-to-end test, not the benchmark. The companion test writes a fully populated article in insert and delete modes, checks the stored fields, including the padded name, the price as "12.5", the attribute bits and the delete flag "0", then reads it back with ReadPLU and compares the properties. The benchmark only has to run cleanly and report the four counters for both record kinds.